The main window drops the operator's training without asking. Closing it, or loading another brain with "Мозги из текста", discards a brain that was changed and never saved. Saving a brain or the settings replaces an existing file with no question. The editor loses a brain's line-feed-only line ends when it saves. The log takes text with line breaks as it comes. Wanted: an offer to save a changed brain before it is closed or replaced, a question before any file is overwritten, kept line ends, and one log entry per line.

Today `closeEvent` calls `FormClose` and accepts the event. `FormClose` shuts the driver down and clears the brain, and its comment says plainly that the brain is not saved. `Button5Click` opens the file dialog and loads over whatever is in memory. Both save handlers, `Button9Click` for the brain and `Button10Click` for the settings, go straight to `dialogs_.ChooseSaveFile`. The Qt file dialog sets `DontConfirmOverwrite`, so an existing file is replaced silently. That option is there because the core writes beside the file and renames it, but nothing ever asks the operator. `Button8Click` passes the lines and the encoding to the editor but not the line ends, so the editor's save cannot keep LF-only files. `AppendLog` hands the raw line to `OutWin`.

The brain can now report `Changed()`, so I can guard both places that drop it with one helper, `MayDropBrain(question)`. A yes/no `Confirm` is not enough, because the operator needs three answers: save, don't save, cancel. So `OperatorDialogs` gets a `Choose` that returns the index of the answer picked. The last answer is the one that changes nothing, and Esc or closing the box picks it. `MayDropBrain` returns true when the brain is unchanged or the operator picks "Не сохранять". On "Сохранить" it returns whatever `SaveBrainAs` returns. If the save file dialog is cancelled, `SaveBrainAs` returns false at once; if `SaveBrain` fails inside `Guarded`, `saved` stays false. The close is then ignored, or the load abandoned, so a failed save never loses the brain. `Button9Click` reuses `SaveBrainAs` so both save paths behave the same.

For overwriting, I could turn Qt's own overwrite confirmation back on. But its question would not be in the windows' own Russian wording, and it would sit outside `OperatorDialogs`, where the tests' fake dialogs cannot answer it. A free function `ChooseFileToWrite` wraps `ChooseSaveFile`. If the file exists, it asks "Файл «…» уже есть. Заменить его?". On "Не заменять" it shows the dialog again; the loop ends only when the operator cancels or accepts. The settings save and the editor's save both go through it too.

Other pieces follow. The editor needs `SetLineEnds` from `brain().LineEnds()` so its written copy matches the file it came from. `FormClose`'s comment should now say the operator was asked beforehand. `AppendLog` should run the line through `pelnor::OneLogLine`. I still need to check exactly what that does to CR, LF and other control bytes. The header's threading note should mention that a changed brain is never dropped unasked.

Tests should pin several things. Closing with a changed brain and answering "Отмена" leaves the window open and the brain intact. "Не сохранять" closes. "Сохранить" with a cancelled or failing save keeps it open. An unchanged brain closes without a question. `Button5Click` behaves the same way before loading. On overwrite, refusing must leave the old file's bytes unchanged, and the exact question text must be checked. Accepting must replace the file, and an LF brain must save back with bare LF.